The benchmark's table prints targeted figures and diagnostic figures with two separate copies of the same column layout: name, what was measured, the baseline, and the value with its unit. The copies can drift apart and misalign the table. Both kinds of row should share one definition of those columns, so they always line up and can only change together.

Today printFigure and printDiagnostic each build their row with their own asprintf call. Each repeats the format "%-26s %-26s %-36s %8.3f%-3s" and passes the figure, qPrintable(measured), qPrintable(baseline), value and unit. Only the tail differs. A targeted figure appends "(target <= %g%s)" and then "met" or "MISSED", depending on value <= target. A diagnostic appends "(diagnostic)". Widening one column in one function and not the other would silently break the alignment.

I'll pull the shared columns into one small helper that returns the formatted QString. Each printer then concatenates its own suffix and hands the result to printLine. I prefer this to folding both printers into a single function with an optional target, because that would tangle the met/MISSED logic with the diagnostic case. Keeping two printers leaves their call sites unchanged.

The output should stay byte-for-byte identical, including the single space before the parenthesis and the three-character unit padding. A check comparing a sample line of each kind against the earlier format would pin that down.